Hit and combo-break sounds always play at their own gain, whatever the sound level setting says. They should be scaled by that level and go fully silent when it is zero or invalid. Today a player cannot quiet them without also lowering the master volume.

Right now EngineSounds::Play picks the sample buffer for the Sound and hands the optional gain straight to audio::PlayBuffer, so nothing applies a level. The engine side is separately learning to treat 0 % master volume as true silence, and these one-shot sounds need the same respect for a level. I'll give EngineSounds a level callback and a small helper that folds it into the gain. I read the callback at play time rather than caching a number, so a changed setting takes effect on the next sound. If no callback is set, the level is 1.0. A negative or NaN level becomes 0, and anything above 1 is capped at 1. A missing gain counts as 1.0.

One behaviour shifts. PlayBuffer used to receive an empty optional and now always gets a concrete value, so I still need to check that PlayBuffer treats an empty optional as 1.0. The header needs the new member and helper declared. Whoever constructs EngineSounds has to wire in the level, which probably means the sound-effects volume setting. Tests should pin these cases: no callback with no gain gives 1, a level of 0.5 with a gain of 0.5 gives 0.25, NaN and negative levels give 0, and a level of 2 is clamped to 1.